A session that converts an RDF file to a table in relational mode (a class type such as foaf:Person, plus a chosen set of columns) should keep working after it is saved to a session file and loaded again. Today I cannot trust that such a saved session, when run, produces the same CSV and log as the session I built. The relational settings must survive saving and loading, and the source description must show the data mode and class type. That way batch runs of saved sessions give correct results.

The session run tests cover file and folder conversions, including N-to-one folders with unreadable files. None of them builds an RDF source in relational mode, saves it and runs it back. The RDF source options carry a source file, an RdfDataMode string, a class type set through SetRdfClassType and a list of SelectedColumnNames. If any of these is left out of the session file, or read back wrong, the loaded session quietly falls back to some other mode or column set. The output would then be wrong, and nothing would stop it.

I want a test that goes through the real path. It creates the session through the factory with the RdfToTable kind, sets the options, saves with SaveToFile and then runs from the saved file. Setting the options in memory and calling the executor directly would skip the save and load step, and that is the step that matters here. For fixed input I copy the shared people.ttl test data into the temp dir. I pick foaf:Person and two columns, subject and foaf_name. The CSV should then be the quoted header row and one row each for alice and bob, with CRLF line endings.

The test should check the exact CSV bytes. It should check that the log has six lines and that the record count line reads "Total Convert Records: 2". It should also check the loaded session's SourceDesc, which must be the file path followed by " DataMode: Relational ClassType: foaf:Person". That last check makes sure the mode and class type really come back from the file and are not just defaults. If SourceDesc or the save and load code does not handle these fields yet, that needs a look and a fix in the RDF source options.